When a day holds text that has been typed but not saved, nothing on screen says so. The month calendar shows a bar for days with a plan, the week strip shows a "○", and the tray tooltip gives today's plan, but an unsaved draft is invisible in all three. A user who moves to another day can easily forget the draft and lose it. Each of these places should also mark a day that holds a draft, in a colour or sign distinct from the plan mark. Screen readers should announce it too.

The month calendar asks one question per day, hasPlan_, for each of the 42 days of the page. It does this when the page is shown and at every RefreshMarks, and keeps the answers in marks_ next to marksFrom_. HasMark reads that cache, painting draws a bar from it, and SpokenDay appends "予定あり". RefreshMarks repaints the whole view when the page or any mark differs from before, and sends NameChanged for a cell only when its mark differs. The code has no notion of a draft, so a draft cannot be shown at all.

I'll add a second question, hasDraft_, with its own cache drafts_. It follows the plan question exactly: set through SetDraftQuestion, asked in the same RefreshMarks loop, never while painting. Folding both answers into one list would be simpler, but it would lose the difference between the two marks. Painting and speech need that difference. The draft question may stay unset, so it must count as false when empty. A page counts as unchanged only if both lists match. The accessibility loop must fire when either value for a day changes. SpokenDay can then add "下書きあり" after the plan text. The draft gets its own amber, kept readable against the base colour by DraftColour, so it stands apart from the green mark and the holiday red. The paint code has to learn to draw it.

Elsewhere, the week strip puts "＊" next to "○" and speaks the combined text. The tray tooltip adds a line when today holds a draft. A test should check that a day with both a plan and a draft reports both marks, and that it is spoken with both words. It should also check that changing only the draft triggers a repaint and a NameChanged event, and that an unset draft question marks nothing.